The field comments in the rows struct of the LifecycleTest save test are padded into one wide column because the `modeAfter` declaration is long. That crowds the line past a comfortable width and spreads out the neighbouring fields. Tidy the layout so the block reads cleanly, with no change in behaviour.

The anonymous row struct in TheSaveWritesOnlyTheBooksOwnFile declares `why`, `saveAs`, `diskFull` and `modeAfter`, each with a trailing comment. The formatter lines all four comments up behind the longest declaration, `QFileDevice::Permissions modeAfter = {}`, so every row is padded out to that width. The result is a wide, sparse block, and the line for `why` is the longest one.

I'll move `modeAfter`'s note onto its own line above the field, written as a full sentence. The other three comments can then align to a much narrower column. Shortening the type with an alias or rewording the other comments would also narrow the block, but that touches more than layout. Nothing semantic moves: the field order, types and default initialisers stay the same, so the aggregate initialisation of `rows[]` still matches position for position. No test needs adjusting. The existing cases should build and pass exactly as before.